The hash generation screen does not work well with screen readers. The file box has no spoken name. When the progress label and the file-size label change or are emptied, nothing is announced. While empty, they give no hint of what they are. Blind users cannot follow the work.

In the frmAgregoHash constructor, Text1_0 gets placement and tab order but no accessible name. lblEspere and Label1_2 are plain labels. After tagging, tagFile calls Label1_2->clear(). QLabel::clear() apparently sends no accessibility change, so a screen reader never hears the label go empty. An empty label also has no accessible name, so it is silent about what it is. The base Screen class now offers markAsStatus and emptyLabel, which frmConsulta also uses. I use them here rather than writing local fixes. markAsStatus sets only a description, so the label's name stays its text and each text change is reported as a name change. emptyLabel empties through setText. I also give Text1_0 the name "Archivo seleccionado".

The test that opens each window should check three things. The window has the Window role, or the Dialog role for the query screen, with the window title as its name. Every visible control has a name. An empty label may instead have a description.